Saving a family tree and the new biography text export (from the button and from `lindwerk-cli export-bio`) should write files the same way. A save that fails part-way must leave the old file intact and report the usual "cannot create" error. The test for this should not quietly skip when run as root.

Right now `saveSta` handles its own write. It opens a `QSaveFile`, serializes the document, checks that every byte was written, and commits, so a failed write never replaces the existing file. The biography export needs exactly this all-or-nothing behaviour, and copying the `QSaveFile` steps into each writer invites drift. I'll move them into a small platform helper, `writeWholeFile`, and call it with the bytes from `serializeSta`. It probably keeps the open, full-length write and commit checks. `saveSta` still sets `kMsgCannotCreate` and returns the result. One small difference: serialization now happens even if the open would fail, which is harmless.

The current test makes the directory read-only. That only proves anything when permissions are enforced, which is why it skips under root. Instead I'll cap the file size at 1000 bytes and save a 200-person document. That forces a short write, and the test can check that `saveSta` returns false, that the error is `kMsgCannotCreate`, and that the original one-person file still loads. The missing-directory case stays as it is.